Several dialog test suites each carry their own copy of the same scaffolding: the QApplication bootstrap, the dialog observer that records shown dialogs and fails on timeouts, file read/write helpers, the temporary program directory with its settings file, and small widget helpers. The STOCKWIN dialog tests also hold their own fixture and name-list builder inline. These copies have already drifted, for example in how screenshots are taken and what the observer's callback receives. I want one shared set of helpers that all suites use, with no change in what each test checks.

Right now the STOCKWIN dialog test file defines, in an anonymous namespace, a `Driver` observer whose `onShown` callback takes a `QDialog*`. It records each resource id in `seen` and saves a picture the first time each STOCKWIN dialog appears, using a function-local static set. It also defines a `List` that builds a linked `NameNode` chain from C strings, the `child`, `click`, `okEnabled`, `key` and `type` helpers, and a `Dialogs` fixture. That fixture loads the library once per suite after `writeObel(2, "ENGLISH", true)` and installs the observer per test. The other suites have their own `Driver`, but there `onShown` takes a `DialogShown&`, and each also has its own `app()`, `writeFile` (the twlib suite also `readFile`) and a `Program` struct that builds the temp directory, copies binaries and writes the settings file by hand.

The copies are nearly identical, and that is the problem. Timeouts, the 5000 ms deadline, the screenshot rule and the settings-file layout are each defined in several places, so a fix in one suite does not reach the others. I plan to put the generic pieces in one support header. That header will hold the application, the observer, `fn`, the file helpers and a program-directory base that can copy from the bin directory, link the language libraries and write the settings. Each library's `Program` will then only describe what is specific to it.

For this file I will move the fixture and its widget helpers into a STOCKWIN dialog header, and the name-list builder into its own small header. Other STOCKWIN tests can then reuse them. I considered leaving this file's observer local because its callback signature differs. But the shared observer has to serve both kinds of test: those that inspect `DialogShown` and those that want the dialog widget. So I give the widget form its own name, `onDialog`, which makes clear that it receives a `QDialog*`, not the raw event. Every assignment in this file changes from `onShown` to `onDialog` and keeps the same lambda body. Screenshots probably become an opt-in setting on the shared observer, such as the directory the fb suite sets in `SetUp`, instead of a hard-coded check for the STOCKWIN library name.

There are some edge cases to keep. Pictures must still be taken only on the first showing of each dialog, so the shared observer needs the same once-per-id memory. That memory should now belong to the observer instance rather than a static, but an instance-level set would re-shoot every test because a new driver is created per test. I need to look at how the shared version handles that. Timeouts must still produce a test failure, and the twlib suite also counts them. The fixture must keep loading the library once per suite and unloading it in `TearDownTestSuite`. It must also keep setting the observer back to null in `TearDown`, so that a later suite never sees a stale callback.

Beyond this file, the twlib and fblib test files switch to the shared helpers through `using` declarations. Their `Program` types derive from the directory base, and their `writeObel` calls pass only the parts of the settings text that differ. The build has to put the support directory on the include path and define the shot directories. The fb side also needs a few extra Qt includes it had been getting indirectly.

No new behaviour is under test, so what has to hold is that every existing test passes with its lambdas unchanged apart from the rename. That includes the texts captured by the sink, the returned codes and the buffers written. I will also check that each STOCKWIN dialog still produces exactly one picture, and that a dialog left open still fails the test at the deadline.